LevelScreen has grown into one large class that holds the bridge buttons, the tower selection, the HUD toggles, the flow counters and the economy itself. This makes it hard to work on. That state should live in smaller pieces that LevelScreen owns, reached through clear accessors. The scripted command handlers must keep behaving exactly as a player's input does.

LevelScreen is being split. The bridge-button lookups move behind a bridge object. sendWaveOffered, which checks whether button 7 is visible, and the bridge-ready and shown-tower queries become bridge() members. Tower choice moves to selection(), with selectTowerDesc becoming chooseTowerDesc on it. Once those helpers leave LevelScreen, the "next" and "place" command handlers in this file stop compiling, because they call level.sendWaveOffered() and level.selectTowerDesc(desc) directly. So I have to re-point them at level.bridge().sendWaveOffered() and level.selection().chooseTowerDesc(desc).

I considered keeping thin forwarding methods on LevelScreen so that callers stay untouched. That would keep the god-class surface I want to shrink, so I update the callers instead. The behaviour has to stay the same. "next" still releases button 7 only when the bridge offers it. "place" still chooses the description and then calls buyTower, so the level still refuses a taken cell. buyTower itself stays on LevelScreen. The tests should pin this down. A "next" sent while the send-wave button is hidden should do nothing. A "place" should charge credits and stand the tower just as before.